Several sources, including the picture viewer tests, no longer match the project's formatter settings. Long declarations, initializers and casts run past the column limit, and some trailing comments are out of alignment, so a format check flags these files. Bring them in line with the formatter's output, with no change in behaviour, so that the format check passes and later edits don't carry unrelated whitespace noise.

The viewer test fixture has three places the formatter wraps differently: the `dynamic_pointer_cast` in `pageOf`, the `pictures` vector initializer with its three `graphics::Image::create` calls, and the cast to `ui::ImageView` in `OpensOnTheGivenPictureAndFadesIn`. The header's `Picture` variant alias, the `PostPhotos::show` and cell delegate declarations, the `YMTableViewCell` base list and several lines in the post cell screen test have the same problem. Each case comes from the formatter wanting a different wrap than the one written. I'll run the project's formatter over these files and accept its output rather than wrap by hand, because hand-wrapping would drift from the tool again. That means taking its choices as they come, even the odd ones, such as `clickedUserName`'s empty body being split across two lines, or `canSee`'s comment being padded to line up with `zanbg`'s.

Only whitespace and line breaks should change. Tokens, the tag arithmetic (`kPageTag + i`, `kImageTag + i`), the picture sizes, string literals and default arguments like `logAddresses = false` all stay the same. No new test is needed. The existing viewer and cell screen tests should build and pass unchanged, and the formatter in check mode should report nothing for these files. Other files may need the same pass, which I still need to look at.